When a window move or resize starts from a caption or border press, the drag is anchored wherever the cursor happens to be when the loop begins, not where the button went down. If the mouse has already moved, the window jumps or drifts by that amount. The drag should track from the press point.

Right now run_move_size_loop takes the window rect and then anchors the drag with GetCursorPos. By the time WM_SYSCOMMAND arrives and the loop starts, the cursor may already have moved past the press point. Every later offset is measured from that stale anchor, so the window lags the pointer by however far it travelled before the loop began. The press point is already available. WM_SYSCOMMAND's lParam carries the screen point of the press, so I'll pass that in as a new start_point parameter. When it is 0, as with a keyboard-initiated move or a caller that has no point, I fall back to GetMessagePos. That gives the point of the message being handled rather than the live cursor. I decode either source with GET_X_LPARAM/GET_Y_LPARAM, so negative coordinates on monitors left of or above the primary keep their sign.

There is a catch in using 0 as the sentinel. A real press at exactly the screen origin would be read as "none", but the fallback gives the same message position in that case, so nothing breaks. The header declaration changes too, and every caller, probably the default window procedure's SC_MOVE/SC_SIZE handling, must now pass lParam. The input side now queues raw events and stamps message times itself, which is likely what makes the message position reliable here. A test should press on a caption, move the cursor before the loop runs, then drag. It should check that the window's final offset equals the full pointer travel measured from the press point.